Several source files no longer match the project's formatting style. Some lines run past the column limit. Some calls and declarations are wrapped where they would fit on one line, or broken at awkward points. One include block is out of alphabetical order. The code should read as if the formatter had just been run over it, so future formatting checks and diffs stay clean and only show real edits.

This is a formatting-only pass. In the file tree model there are three spots that drifted from the formatter's layout. In syncChecks, the dataChanged call splits its second indexOf argument across lines. The formatter instead breaks after the opening parenthesis, which puts each indexOf call whole on its own line. In compareWithTargets, the statuses assignment inside the lister lambda breaks after the equals sign, and the right-hand side then runs too long. It should break inside make_shared's parentheses instead. In refreshStatuses, the dataChanged call is broken after its parenthesis even though the arguments fit when aligned after it, so it should be joined back.

Other files need the same treatment. The restore tree model has an identical syncChecks hunk and a for-loop header to rewrap. There is also a destination-text helper, a profiling loop, and a header whose mutex include sits out of order and whose bvTreeLogin constructor fits on one line. The behaviour must not change at all: the same arguments, the same emit order, the same captures. The real check is that the project builds unchanged and that running the formatter over these files afterwards reports nothing. No new behavioural test is needed.